The tolerance (Monte Carlo) analysis has no test showing that a Gaussian spread on R1 gives the expected pole deviation, or that the window draws the gain envelope of the selected variable. Writing such a test needs a way to select a variable in the variables window. Today that helper lives only inside the step-window tests, so other test files cannot use it.

Right now selecting a variable in tests goes through a free function, selectVariable, in an anonymous namespace in the step-window test file. It takes the ProgramDriver, calls findItems on variablesWindow().LBsel with Qt::MatchExactly, uses QCOMPARE to check there is exactly one match, and selects that item. The new tolerance test also has to select "saida" before applying, so copying the function would leave two versions to keep in sync. The shared ProgramDriver is the natural home, next to variablesWindow() and timePlotWindow(), and the step test can call driver.selectVariable("saida") instead of the local function.

Adding it to the driver means its header needs QListWidget. The QCOMPARE inside only returns from the helper itself, so if the name matches nothing, the failure is recorded but the caller keeps running. That is the same behaviour as before. The tolerance test should pin down several things: the log names R1 at 1% Gaussian 3σ, and the pole deviation is close to 1000·Tolerance/3. It should also check that the envelope title is "ganho de saida [dB]", that the lowest ≤ nominal ≤ highest bounds hold, and that the width at the last frequency stays under 0.24.